A relationships list file saved by an older release should not be loaded as if it had the current layout. Opening one should fail cleanly. The reason should name the problem as a relationships list of that version, so the user knows why the file was turned away. The document should also be left as it was: still an empty word list, with no partly read pairs. This matters because reading old rows as current ones can give wrong pairs or wrong statistics without any warning.

A relationships list is now written at version 16, and that number sits in the stored settings. The pairs file probably also carries the index's types after the pairs, as one of the companion tests checks, so older versions lay out their rows differently. I have to check what the reader does with a lower stored number. If it does not check the version, it would read older rows with the current record size and give nonsense. Turning older versions away by name is simpler and easier to trust than converting every past layout, which I cannot check without real old files. The failure text must contain "relationships list of version " followed by the number, so the user sees which file it was.

The refusal has to happen before anything is put into the document. After a failed read, ListKind must still be kListWordList and Relationships() must still be empty. So the version check either comes before the rows are touched, or the read fills a temporary list that is thrown away on failure. I will look at where the read path commits ListKind.

For the test, I save a real three-row list built from a named source index. I find the "VXBL" magic and read the int32 52 bytes past it: 4 bytes of magic, 2 + 2, a 32-byte block, then 12 bytes. I assert that it holds 16, so the offset is pinned. Then I patch in 15, 4 and 3 in turn, save each copy and read it back. For each one I expect the read to fail, the message to name that version, and the document to stay empty.